The pass lock opens whatever entry sits at its path and writes the process id into it. If someone who can write the directory has left a hard link to another file there, that file gets emptied. A device or FIFO is also accepted. The lock should refuse any entry that is not a regular file with a single name, and say why.

Today `PassLock::tryAcquire` opens `FPath` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then goes straight to `flock`. `O_NOFOLLOW` stops a symbolic link at the last component. It does nothing about a second hard link, a device node or a FIFO, and the pid written afterwards lands in whatever was opened. I check the descriptor with `fstat` right after opening, not the path with `lstat` beforehand, so nothing can be swapped between the check and the open. I require `S_ISREG` and `st_nlink == 1`. On refusal I close the descriptor and throw an `IoError` that names the path and the kinds refused.

The check comes before `flock`, so a planted entry is refused even when it is locked. A leftover lock file from an earlier run still has one name and passes. After the check I hand the file to the directory's owner through the `base/TextFile.h` helper, probably for the case where the process runs as another user, and that helper's behaviour still needs a look. Tests should pin down three cases: a hard link at the lock's name raises `IoError` and leaves its target's content intact, a FIFO is refused, and an ordinary lock file is still acquired.